The RotatedPage parameterized tests show up as numbered cases such as Angles/RotatedPage.X/0 and /1, so nobody can tell which angle or desk colour failed. Each case should be named after its angle and its light or dark desk, so that failures read clearly and single cases can be filtered by name.

Right now the RotatedPage suite is instantiated over RotatedPageCase values with only a suite prefix, so gtest names each case by its index. A failure at /7 means nothing until someone counts through the Values list. The same fix is going in across the other parameterized suites through a shared helper in tests/support/case_name.h, and I want this suite to follow the same pattern. A custom PrintTo or a handwritten string concatenation would split the naming styles and could produce characters gtest rejects in a test name.

I'll pass a naming lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It calls test::CaseName with "angle", info.param.angle and "light_desk" or "dark_desk" picked from lightDesk. Negative angles such as -12 and -30 have to come out as valid, unique names, and I'm relying on CaseName to handle the sign, which probably needs a check. The names must also not clash: every angle/desk pair in the list is distinct, and gtest fails at startup on duplicates, so that check enforces uniqueness.